Reading a large base64-encoded MIME attachment from a connection is slower than it should be. Every body line goes through the general message-line reading path, which is built to handle the dot rule, lines split across blocks and long lines. Most base64 lines need none of that: they are short, sit whole in the reader's current block and never start with a dot. Decoding big attachments should cost close to what the base64 decoder itself costs, with no change to the decoded bytes, the boundary handling or where the message ends.

Today ReadPartBody picks a decoder from the Content-Transfer-Encoding. For base64 it builds a TIdDecoderMIMELineByLine that collects its output. It then reads every line through source->ReadMessageLineView with the terminator and the dot handling, and hands each piece to the decoder through the generic TIdDecoder pointer. For a multi-megabyte attachment that means a general call per line, plus a virtual Decode call. The line reader already holds the data in its block, so most of this work is wasted.

I want a fast path that takes a line straight from the block when it needs no rule. The stream handler is about to gain a NextPlainLine helper. It returns the next "\n"-terminated line (dropping a trailing CR) only when the input buffer is empty, the line lies whole in the block within MaxLineLength, and the line does not start with "."; otherwise it reads nothing and returns false. In ReadPartBody I can try that first and fall back to ReadMessageLineView. Any line that could be a dot-stuffed line, an end-of-message marker, or split across blocks therefore still takes the existing path, so behaviour stays the same there. Boundary lines come back through the same line variable, so the delimiter check after reading still sees them. I also need to confirm that `complete` stays true on the fast path. I only enable this when the part is base64, not binary, and there is a source whose MsgHandler is non-null. That accessor on TIdTCPStream exposes the handler only when it is the reader's own stream handler. In every other case the path is unchanged.

On the decode side I keep a typed pointer, base64, next to the owning unique_ptr and call base64->Decode directly. Since TIdDecoderMIMELineByLine is becoming final, the call can bind statically. Its Decode also gets a shortcut for the common line: nothing kept, a length that is a multiple of four, and no byte limit.

Tests should feed base64 parts through a real stream handler. They need to cover lines with and without CR, a body line starting with "." (which must still be unstuffed), a line straddling a block edge, an over-long line, and the closing boundary. The decoded output and where the next part starts must match the slow path exactly.